Tests change a data file at a chosen read through one process-wide hook that fires before every read of any file, on any thread. A test armed this way also counts reads of files that are not data files. Nothing shows that every reading of a data file takes this path: a confirmation, zip, duplicate or integrity pass that read the file directly would go unseen. I want the run to take the way it reads its data files as an input, with every such reading going through it, in order and beside the loop. A test should prove this, so that the tests that change a file mid-run can be trusted.

Today the seam is a global: `FijaGanchoLectura` installs a function that `LeeTodoEn` calls with the descriptor before each read, and tests set it before `cmdsiguiente_Click` and clear it after. In this file the test `LaCarpetaDelUsuarioNoMuestraArchivosDeTrabajo` lists the folder from inside that hook, and its comment says it does so "at every read of any file". The hook counts everything that goes through `LeeTodoEn`, so a test cannot tell the data files' reads from other reads. Worse, a path that reads a data file with its own pread is simply invisible. Nothing fails when that happens. The file just gets read once behind the test's back.

The fix I want is an object rather than a global. A `Lector` with a `LeeEn(fd, buf, n, desde)` is handed in together with the descriptor, and the run uses the one it was given for every reading of a data file. `LectorDirecto()` is the plain pread. `LeeTodoEn` stays only for files that are not data files. `LineasEnParalelo` takes the reader as its second argument. Its own tests pass `LectorDirecto()` or a `LectorVigilado` built from the old hook's lambda. I also considered keeping the hook and filtering it by descriptor or thread. I rejected that because it still cannot catch a reading that skips the seam.

In this file the test environment gets a `lector` pointer. `CambioEnSet`'s `CambioEnLectura` and the folder-listing test set `env.lector` around the click and reset it to nullptr afterwards. The comment on the listing test narrows to "a data file", which is what it now observes. `CambioEnLectura` probably has to become a reader itself, and that needs a look where it is defined.

The new test needs to show that no reading escapes the run's reader. I plan to make the reader lie. On disk, each data file gets one digit past its middle swapped, 7 to 8 and anything else to 7, so the size stays the same. The untouched bytes go into a copy under `trabajo`. A substituting reader then serves the copy's bytes whenever it is asked to read a data file. It matches by `st_dev` and `st_ino` from `fstat` rather than by descriptor, because each pass opens the file anew. It keeps the copies open in `CierraFd`s held by `unique_ptr`, so that the vector can grow. Any other descriptor falls through to `LectorDirecto()`.

The run is then compared with a baseline run over the true bytes. The baseline has to end in "Archivos Inconsistentes" with exactly one listing, so the test asserts that first. The case uses `Archivo004ConClave(kRegistrosDeshecho, true)`. If one path read the disk directly, it would see bytes the others did not, and the outcome would differ. So the text and `Veredicto()` must match the baseline.

Both orders of work matter, so the test is parametrized over `CasoLector{false}` and `{true}` with readable names. There are a few edge cases. Same size is required, because a size check would otherwise give the trick away. `OtroDigito` searches from `size()/2` and assumes a digit lies after it, which holds for these generated files. Between the two runs, a `prepara` step unlinks everything, clears the constancias and boxes, and rebuilds the data. The new code uses `open`/`O_RDONLY` and `unique_ptr`, so it needs `<fcntl.h>` and `<memory>`.